Three test helpers each build the same runner command line by hand: data and local folders, drive id, user id, refresh token on stdin, and remote folder id. These are the crash-sync test, the runner program test and the sync bench. When a flag changes, all three must be edited and can drift apart. I want one shared way to build these arguments, with each caller adding only its mode flags.

Today CrashSync::run, RunnerProgramTest::args and SyncBench::runnerArgs each spell out "--data", "--local", "--drive-id", "--user-id", "--refresh-token" "-", and "--remote-folder-id" from an EmulatorAccount. After that they add their own mode flags, such as "--until-idle" with "--timeout". SyncBench already has the best shape: a base list with the mode vector appended. I'll lift that into a free function in the ZYN::test namespace, in the runner process source. It takes the data and local paths, the account and the mode vector explicitly, so it doesn't depend on any fixture's members.

The header needs the emulator include so EmulatorAccount is known there. SyncBench::runnerArgs stays as a thin wrapper that passes its own _account. Inside it, the call has to be qualified as test::runnerArgs, or the member's name would hide the free function. The order must stay the same: the base flags first, then the mode flags. The refresh token is still "-" and is fed on stdin. The existing runner tests already check the resulting command line end to end, so they are what I rely on to confirm nothing changed.